Opening a query against the ODBC gateway costs two round trips today. The client sends the statement, waits for the reply, and only then asks for the first block of rows. The catalog listings and page loads run many such queries, and each one pays that extra wait. The statement and the request for the first block should go out together, so a query that returns rows needs a single round trip. Statements that open no result set, or that fail, must leave the connection in a usable state. Also, a "clear" right after another "clear" should send nothing.

Right now ExecQuery and ExecPrepared go through SendCommand. SendCommand first takes any pending "clear" answer through TakeClearAnswer, then writes one line and reads one reply. Opening the result set then presumably sends a separate "get" and waits again. My plan is a SendStatement path that writes the statement and "get" with FRowsPerFetch as a single buffer. SendStatement then reads the statement's reply. ReadRowBlockAnswer takes the get's answer as the first block when a result set opened: a 200 with a block, or a 522 for no more rows. In every other case DropFirstBlockAnswer reads that answer and discards it, including the block after a 200. I prefer this to simply sending "get" earlier on its own. The header comments for ExecQuery and ExecPrepared need to say this.

The difficult part is staying in step with the stream. Suppose the statement's reply cannot be parsed for a reason other than a socket error or a closed connection. Then the get's answer sits somewhere behind it, and the next command would read the wrong reply. So I set a new FRenewDue flag, and the connection is renewed before the next command. The same applies when DropFirstBlockAnswer itself fails. Socket errors and closed connections are passed on unchanged, because WithRetry already reconnects for those. Reconnect must clear FRenewDue. TakeClearAnswer becomes TakeLateAnswers, which covers both the late "clear" answer and the renewal.

The second flag is FClearIsRedundant. Write sets it to false after every write, and ClearStatement sets it, so that ClearStatement can skip sending "clear" when the last command already was one. Tests should cover four things:
- a query whose first block comes in the same exchange;
- a 201 or 512 outcome, where the next command still reads its own reply;
- a garbled reply, which forces a reconnect;
- two clears in a row, which write once.